During backtesting, the naive and seasonal naive baselines are fitted over and over on subsets of rows taken from one frame. Each time, the whole subset is copied into a new frame, fitted, and then predicted. For these two models the copy is wasted effort, because the forecast only needs to read each series' target history. We want a fit-then-predict on row positions that reads the frame's rows in place when the fit could not refuse. Its output and error messages must match fitting a copied subset exactly.

Today every baseline predicts through `predict_baseline`. That function walks `state.history_by_series`, builds a `SeriesOrigin` for each series, and keeps a pointer to that series' `std::vector<ForecastRow>`. The per-series mean lambdas take a `const std::vector<ForecastRow>&`. So a prediction needs a fitted state that owns its rows. A backtest that wants a forecast from a subset of positions has to call `frame_subset`, fit a fresh forecaster on the copy, and then predict. For naive and seasonal naive the fit does little beyond grouping rows by series, so the copy is most of the cost.

My plan has three parts. First, I change the history type to `std::span<const ForecastRow>` throughout. Second, I pull the `predict_series_rows` call and its empty-history check out into `predict_histories`. That lets the stored-state path and a new borrowed path share it. The window-average and seasonal-window-average lambdas only need their parameter type changed, since they just index rows. I also pull the naive and seasonal naive mean bodies out into `last_value_means` and `seasonal_naive_means(m)`, so predict and the new entry point run the same arithmetic.

The borrowed path depends on `borrow_series_rows`, a helper elsewhere. It hands back contiguous per-series runs of the frame's own rows, or nullopt when the positions are not strictly ascending or in range, have gaps inside a series, or fall out of order by id. On top of that, `predict_borrowed` accepts only cases where fitting a copy could not fail or change the data. It gives up when `regular` is asked for and the frame allows irregular rows, when any series has fewer than `min_rows`, and when missing targets are allowed and a NaN target is present. A NaN would be dropped by the fit, which would change the history and the anchor. It also gives up when the borrow yields no series at all, because an empty fit is an error case the copy must report. Anything else returns nullopt, and `fit_predict_rows` falls back to `frame_subset`, then fit, then predict. That way every refusal message comes from the real fit and not from a copy I would have to keep in sync. The borrowed path only ever raises the horizon check, through `require_positive_horizon`, and it raises it after the eligibility checks.

The anchor is the part I have to get right. Naive predicts with `Anchor::Stored` and seasonal naive with `Anchor::LastRow`. With complete rows, a fit anchors each series at its last row, so taking `rows.back().timestamp` for every series in the borrowed path matches both. This rests on the no-missing-target condition holding. For naive I pass `regular=false` and `min_rows=1`, because naive refuses nothing on complete rows. For seasonal naive I pass `regular=true` and `min_rows=season_length_`. That matches the fit's apparent requirements of a regular frame and at least one season per series, and it is what lets `rows[n - m + i % m]` stay in bounds. I still need to confirm these are exactly the seasonal fit's rules.

Both methods are const and take the frame by const reference, and the header needs the new declarations. `<optional>` and `<span>` get included here. The window averages keep the copy path for now. Their eligibility rules would need the same care, and I'm leaving them for later.

Tests should check that `fit_predict_rows` returns the same JSON text, or the same error message, as fitting a copy and then predicting. The cases should cover full and partial position sets, series of uneven lengths, a zero horizon, NaN targets in a frame that allows them, irregular frames for seasonal naive, series shorter than the season, and positions that are unsorted, repeated, or out of range. The borrow helper's own test should check that the runs point into `f.rows` and are not copies.